The end-to-end test helpers write the sample game tables by hand. Today only a single robot-name file gets written, with its rows spelled out inline. The server's startup loads every declared table, so the test setup should produce a valid sample file for each one. It should keep doing so as tables are added, without anyone editing the test by hand.

WriteSampleTables currently writes only Config/RobotName.txt, with its header, type, column and row lines typed inline. That covers one table. The loading sequence can declare others, and each one that is missing makes startup fail with a "Load Table … Failed" report. Hand-writing every table here would drift from the declarations. So I would rather call the fixture writer executable, which knows the declared tables, and have it write a valid file with three sample rows for each, robot-name included. The build passes its path in as DRAVIK_FIXTURES, and a preprocessor #error fires if that is missing, just as DRAVIK_EXE is checked.

I run it through system() with --out set to the work dir and --rows 3, discarding stdout. Paths are single-quoted, so a path containing a quote would break the command. Temp dirs probably don't contain one, but that needs a look. A nonzero exit becomes ADD_FAILURE with the command text rather than an abort, which means gtest has to be included here. The end-to-end tests also stop hardcoding Config/AI.txt and instead take the first table with a loader from GetTableSequence, skipping those checks while none is built in.